Printing a step program's routine reports success even when the printer backend accepts the whole document and then fails to produce it. The user thinks the printout exists when it does not. A failure at the end of the job should be reported as the device being unavailable, just like a failure at the start. The busy indicator must also be released afterwards, so the form is not left looking occupied.

The existing printout test drives the Printer abstraction through a PrintJob. The job hands out a QPagedPaintDevice to paint on and then has its finish() called. From how the failure is meant to surface, printRoutine probably paints the title, rule and listing and then either ignores what finish() returns or treats the job as done once painting ends. That would let a late failure go unnoticed. I need to look at printRoutine and make it check finish(). On false it should raise the same kDeviceUnavailable failure that other printer errors use, so the user gets one consistent message. The busy scope that printRoutine takes must be unwound on that path as well. If the failure is raised from inside a guard object, the unwinding probably happens already, but I want a test to prove it.

For the test I'll write a small UnfinishedPrinter. Its job paints into a real QPdfWriter at a rig file path, so painting itself works, and then finish() returns false. The test installs it as rig.app->platform.printer, opens a one-line program, and checks two things: test::FailureOf around printRoutine yields kDeviceUnavailable, and rig.busy.depth is back to 0. Using a real writer keeps the failure limited to the finishing step and keeps painting errors out of the picture. That needs the QPdfWriter include and the failure_of support header.